The desktop-window test that closes the app during a running check and answers "no" to the confirmation question is flaky. After the key press, the test checks only once, with a short wait, that the question is gone. The dialog often closes slightly after xdotool returns, so the test fails even though the app behaves correctly. The fake ffprobe can also expose a half-written pid file to the test. The test should tolerate this timing, and it should still confirm that the main window stays open and the check keeps running.

Right now the fixture has only `wait_no_window`, which polls `has_window(kTitle)` until the window is gone or the deadline passes. After pressing Return on the question, the test does a single `wait_windows(kTitle, 2, 1s)` and expects exactly one window. The key event reaches the dialog some time after `press_keys` returns. So the call can still see two windows, or hit its one-second limit, and the test fails for reasons that have nothing to do with the app.

I want a polling helper that waits until at most `count` windows with the title remain. I can build it on `wait_windows(kTitle, count + 1, 0ms)`: asking for one more than the limit with no wait tells me whether we are still above it. It keeps the same 100ms sleep and deadline loop as before. `wait_no_window` then becomes the zero case, so its behaviour stays the same and the existing callers keep working. I won't just raise the one-second timeout on the single call. That would still be a one-shot check whose result depends on when the dialog finishes closing.

Waiting for "at most one" would also pass if both windows vanished, and that would hide the real bug where saying no closes the app anyway. So the test must check separately that a window with the title still exists. The checks after that stay as they are: the app has not exited within 1s, and the probe pid still answers `kill(probe, 0)`. I give the new wait 5s, which is generous but still bounded.

There is a second race in the fake ffprobe script. `echo $$ > pid_file` creates the file before the pid is written, so a reader polling for the file can read it empty or partial. I'll write to a `.part` file and `mv` it into place, so the pid file only appears once its contents are complete. Since the path is quoted, spaces in the temp dir stay harmless. Other code that waits on `pid_file` probably only checks that it exists and then reads it, so this change should be enough. I'd still look over that reader.